The tick thread wakes on a fixed short period, whether or not the message lists or timers have anything to do. That wastes wake-ups, and a re-send or expiry can fire only at the next poll rather than when it falls due. I want the thread to sleep exactly until the next re-send, purge or timer is due, and to be woken early when something new is added. Every wake-up should then have real work, and re-sends should follow the schedule's own times.

Today CMsgList has no way to tell anyone when its next event falls due. TakeDue hands out a record once its next_send has strictly passed, and Purge removes records that are out of tries or past their deadline. The only way to drive them is to call both on a fixed period, which is what the tick thread does. The timer container has the same gap. So I am adding NextDueMs(resends). It returns -1 for an empty list. It returns 0 at once if any record has used up its tries, because Purge deletes that record straight away. Otherwise it takes the soonest of the deadlines, counting a zero deadline as none, and, when resends is true, of next_send + 1. The +1 matches the strict comparison in TakeDue. Without it the thread would wake one millisecond early, find nothing to take, and spin.

A computed sleep goes stale when a record arrives during it. Add therefore calls a wake hook, set with SetWake and absent by default. It copies the hook under the lock and calls it after the lock is released, so the hook is free to take the thread's own lock or signal a condition variable. Polling with a shorter period would still waste wake-ups and would not put re-sends on time, so I prefer this approach.

The test should pin down the whole loop: sleep for exactly what NextDueMs reports, take everything that is due, then purge. The re-sends should land at 301, 552 and 853 after the send, in three wake-ups, with the last re-send purged in the same wake-up. For a received list, resends is false, so only the 10000 ms expiry counts. The hook must fire once per Add, and the result must drop back to -1 once Purge empties the list.